Saving and deleting test results needs several fixes. A result saved without a save time gets no usable timestamp, and the time should be the workstation's local time to the minute on both SQLite and PostgreSQL. Score-only tests should store just their totals and factor sums, not empty averages, conclusions and counts that look like real data. Long inventories with hundreds of items save slowly. Deleting a subject also has to remove all of that subject's results and their details, whether or not the caller already holds an open transaction.

Today insertRows copies r.savedAt, trims it to hour and minute, and binds it as it is. If the caller left savedAt unset, the row gets an invalid date-time. If savedAt carries a UTC or other-zone spec, the stored wall-clock time depends on how each engine reads it. I will fall back to Clock::now() when savedAt is invalid and convert with toLocalTime() before trimming to the minute. The engine helper's bindValue is meant to write date-times as local wall-clock text on both engines, so a local value here means both engines store the same minute. Going through Clock rather than the system time probably also lets tests fix the moment.

The jg insert always writes type, avgcount, maxavgcount and tmc, and each jgmx row writes an average, sometimes with an explanation. For a result flagged scoreOnly those fields mean nothing, and filling them with defaults makes them look like real measurements. I will give scoreOnly results their own shorter statements: the header gets id, user, test name, time and total, and each factor row gets only name and sum, so the other columns stay empty. The explanation choice still applies, but only to full results.

Each item row is currently its own m_db.run call, so the same insert into jgmxx is handled again for every item. That is what slows a long inventory. I will hand the statement once to m_db.runBatch with a callback that fills the parameters for the next item and returns false when the items run out. This keeps one prepared statement for the whole loop without building a large list of parameters first. The index starts at zero and stops exactly at r.items.size(). With no items, the callback refuses at once. I still need to check that runBatch handles that case without error, and that it is the right wrapper call for this.

Removing a subject currently leaves that user's jg rows, and their jgmx and jgmxx details, behind. I will add a method that selects the subject's jg rows by userid, deletes the detail rows for each id, and then deletes the headers by userid. It will probably be called from inside a larger deletion that already has a transaction open, and starting a nested one there would fail or commit too early. So it checks m_db.inTransaction() and only opens its own transaction when none is open. Deleting details before headers keeps the order that deleteResult already uses.

The comment in save should say how each engine is protected while allocating an id. PostgreSQL uses the advisory lock. In SQLite the transaction holds the write lock from its start, so I should check that the SQLite wrapper really begins transactions that way. The retry loop stays for writers that follow neither rule, such as an older program. The retry logic itself does not change. The callers that should now use the new subject deletion still need to be found and updated, and the code that builds results needs a look to make sure scoreOnly is set for score-only tests.

Tests should pin down several things. With a fixed clock and an invalid savedAt, the stored timeing is that local moment with seconds dropped, and a savedAt given in UTC comes back in local time. A scoreOnly result leaves type, avgcount, maxavgcount and tmc null, and its jgmx rows have no avgcount. A result with many items stores every item in order with the expected topid text, and one with no items saves cleanly. Deleting a subject removes all three tables' rows for that user only, both inside an open transaction and on its own.